The Windows sources include "Win32Ui.h" below <commctrl.h> and the others, though it has to come first to pull in <windows.h>. Sorted include order puts <commctrl.h> first, so it is compiled without <windows.h>. Win32Ui.h should come first and stay there even after clang-format.

In the test file and in the wWinMain start-up file, "Win32Ui.h" sits in the sorted block of project headers, after <commctrl.h>, <objbase.h> and, in the test, <shlobj.h>. Its own comment says <windows.h> has to come first because the other system headers need it. With the current order, <commctrl.h> is parsed before <windows.h> has been seen. It probably builds only when something else pulls <windows.h> in earlier, and that is fragile. Just moving the line up will not last, because clang-format's include sorting would move it back into alphabetical place.

So I put "Win32Ui.h" at the top of each file's include list. In the test it goes right after gtest. I fence it with clang-format off/on and keep a blank line after it so the sorter treats the system headers as a separate block. I keep the existing comment so the reason stays next to the line. Other Windows sources that include Win32Ui.h after system headers probably need the same fix and still need a look. I won't add a new test. A clean build with a clang-format run that leaves the order unchanged is the check.